The divide test generator can pick a divisor that does not fit in the operand width: negating the most negative value of that width gives a number one too large. The expected quotient then no longer matches what the processor computes. Every generated divisor should be representable.

In gen_div, one branch narrows d to the operand width by casting it to int8_t, int16_t or int32_t. With 30% chance it then negates d. If the cast yields the smallest value, such as -128 for w == 8, negation gives +128. That value is not a valid w-bit signed divisor. Yet the loop keeps using it to filter big and to compute q against qmin/qmax, so the planned quotient is wrong once the divisor is truncated into the register. I reject such draws after the negation by continuing the loop whenever d >= (s64)1 << (w - 1). That matches the existing pattern of retrying on d == 0 or an out-of-range big, rather than clamping the value, which would bias the distribution.

I still need to confirm which widths reach this code. If w can be 64, that shift would reach the sign bit and the test would need rethinking. The check also runs for unsigned div. That only drops one rare value there, which seems acceptable. While I'm here, I make q local to the loop, since it is only used inside, and drop the (void)q cast. A test should confirm that every generated divisor sign-extends back from w bits to the value used for the quotient, and that the loop still terminates for each width.